When no printer is found and the print-out is saved as a PDF instead, the message still opens with "PRINT OUTしました", which tells the user it was printed when nothing was. The message should say only that no printer was found and where the PDF was saved, so users know to look for the file and don't wait at a printer.

Today `printWithQuestion` hands `report` a PDF message template that begins with "PRINT OUTしました\nプリンターが無いため、PDFファイルに保存しました：\n%1". So the saved-as-PDF outcome claims a print that never happened. I'll change that template to "プリンターが見つからないため、PDFファイルに保存しました：\n%1" and drop the printed line. Printed and failed outcomes keep their own wording. The integration test that compares `m_shown` against the old two-line text has to be updated to the new string too.

The unit test in `PrintOutPage` is why this slipped through. It only checked that the single message contained a fragment: the path for the PDF case, the detail for the failure. The misleading prefix satisfied that without complaint. I'm renaming the field from `messagePart` to `message` and comparing `host.messages` against a one-element `QStringList` holding the full text. That checks both the count and the exact wording for all three outcomes. The failed case is pinned as "印刷できませんでした：no paper". I'm also renaming the PDF case so it says this is the no-printer path. The `busyDepth` and page-count checks stay as they are.